The window's system menu only forwards a fixed set of the program's own entries: About, Report, Pin panel and Stop file. Any entry added later is silently ignored unless the handler is also edited. Every entry the program appends to the system menu should reach the application, so adding a new one needs no change to the dialog procedure.

Right now dialog_proc handles WM_SYSCOMMAND by comparing wp against four named ids, SYSCMD_ABOUT, SYSCMD_REPORT, SYSCMD_PIN_PANEL and SYSCMD_STOP_FILE. For those it calls deliver with UI_SYSCOMMAND and returns TRUE. Anything else falls through to default handling. That list duplicates whatever the program appends to the menu, so it falls out of date the moment someone adds an entry. I could keep extending the list. It is simpler to rely on the fact that the system's own commands use ids at 0xF000 and above, while the appended ids sit below that.

So I will forward any nonzero wp below 0xF000. The zero check matters because 0 is never a real menu id. System commands such as SC_CLOSE and SC_MOVE must still reach default handling, and the bound keeps them there. I should confirm that every SYSCMD_ constant really is below 0xF000 and nonzero. A test should show that an appended id is delivered and that a system command like SC_CLOSE is not.